When the sharing screen's authorization page for an outside service loads a page wider than the view, the page view is meant to take that page's width, centred, at the same top and height. It works for ordinary pages. But if the page is still busy running its own script after it finishes loading, for longer than a script wait, the measurement gives up and the view keeps its old width, so part of the page stays cut off. The view should widen to the page's real width once the page can answer.

Today the authorization page view is fitted after each finished page by measuring the page through UIWebView's synchronous sizeThatFits. That method evaluates the scroll-size script and waits at most a script wait for the answer. A page whose onload starts a busy loop through setTimeout 0 blocks the page right after loading. The wait runs out, the answer is empty, and the fitting probably falls back to the scroll view's content size. So a wider page never widens the view.

The web view now has an asynchronous measured form, sizeThatFitsWhenMeasured. It evaluates the same script and calls back through fittingSize whenever the answer comes. It answers at once when no page is loaded, and it guards the view with a QPointer. I would rather have the share screen's fitting use that callback than raise the script wait, because a longer blocking wait would only push the limit further out. The share screen's fitting code still needs a look so that it moves to the callback form and recentres the view there.

The existing test loops over page widths, so I turn it into a table of width and busy time. The 1000 and 1300 pages stay plain, and a 1500 page runs a busy loop of kScriptWaitMs + 1000 started from onload. The busy script is added to the page only when its time is above zero. For each page the test waits until loading has ended and the frame width equals the page width, then pins the frame at middle minus half the width, with the original top and height. kShareScreensWebPageMs probably needs checking, to be sure it leaves room for the extra busy time.